Storing a large ODBC result into a new table currently goes through the table's rows twice. The resize writes every row label, and then the fill writes the values. For results of thousands of rows that second pass over memory is wasted. Each row should be labelled as it is filled, with the final table identical to a full relabel.

Today ResizeNewTable clears the old header labels, prepares the rows with TablePrepareRows, then calls WriteHeaderLabels. That writes the corner, every column label and every "R<n>" label down the whole new size. OdbcStoreResult then walks the same rows again to copy values in from row 2 on. So each row's header cell is touched in one pass and its value cells in another, and on a large table that means streaming the memory twice. I'll let ResizeNewTable take a row from which it stops writing row labels, with a default that keeps current callers on the full relabel. WriteHeaderLabels gets the same bound, clamped with std::min against iRows. A small public TableWriteRowLabel lets the caller write one row's label, and it ignores row 0 and rows outside the table.

The caller has a contract: it must label every row from that point on. In OdbcStoreResult the value rows start at 2, so each gets labelled inside the fill loop. The rows past the result, from needRows up to iRows, which exist when the table keeps its old larger height, need a separate loop right after the resize. A test should resize with the label start set to 2 and check that R1 and the column labels are present while R2 and later are empty. It should then label the rest one by one, including out-of-range calls that do nothing, and compare every cell against SetImportTableSize plus RelabelHeaders. The long-result ODBC test should also check each stored row's label.